On a 720×540 window, a long row of billboards does not all show whole. The same counts do show whole on larger windows. The arrangement should move back far enough to show every billboard whole. It must still keep every billboard nearer than the far plane, so none of them gets clipped away.

Today arrangeFeet searches distances from 2.5 up to a fixed 60 units. For each distance it tries spacings from 1.1 to 4.0. First it looks for a layout that shows every billboard. Failing that, it takes the nearest layout that only keeps them apart. On the 720×540 stage a long row only fits whole somewhere past 60 units. The search gives up before reaching it and falls back to the layout with some billboards off screen. That is why the test caps whole rows at 38 for that window, against 40 for the larger ones. The limit of 60 is arbitrary. The real limit is what the projection draws.

I will tie the upper bound to kFarPlane. I use 0.9 of it, minus 1.5 units for each rank behind the first, so the back rank also stays inside the far plane with some room. I prefer this to simply raising the constant, because a constant could still fall short on some stage or run past the far plane. The header comment should say all billboards sit nearer than the far plane. The test for 720×540 should expect whole rows up to 40.